Three GUI test files each build and send their own synthetic mouse presses and moves to a window's viewport, each with its own copy of the same code. They should share one helper in the common test support header, so every test sends mouse input the same way.

Right now the session test has a local Send function, the image window test has Click and Move that build QMouseEvent by hand, and the menu values test builds a move event inline. All three do the same thing: build a QMouseEvent at a local point, map it to global with mapToGlobal, set buttons to NoButton on a move and to the button otherwise, and send it with QCoreApplication::sendEvent. The only difference is whether they pass QPoint or QPointF. I'll put one inline helper in the shared support header next to Wait. It takes the target widget by reference, the event type, a point, and a button that defaults to Qt::NoButton, so callers of a move can leave the button out.

Taking a reference and not a pointer means callers write *window.viewport(). Inside the helper I convert to QPointF myself so the QPointF constructor overload is used. The header needs QMouseEvent included. The test files can then drop their own QMouseEvent and QCoreApplication includes and their local copies. Click and Move stay as one-line wrappers. No new test is needed: the current status readout and zoom expectations already check the events, and they should pass unchanged.